Several test files each carry their own hand-written stub graphics device: a TGfxDevice subclass that overrides every pure virtual with a no-op returning 0. The copies have already drifted in readiness flags, reported size and what CreateImage returns. When the device interface changes, every copy must be fixed by hand. The tests should share one stub device so they stay consistent and easy to maintain.

In this test, NullDevice derives from TGfxDevice. It sets width_ to 800 and height_ to 600, marks initialized_ and surfaceCreated_ true, returns nullptr from CreateImage, and answers every other call (Initialize, BeginScene, FillQuad, TextureMap and so on) with 0. The other tests repeat the same list of overrides with small differences. Some leave initialized_ unset. Some set preferred formats to COLOR_A8R8G8B8. Those return a TGfxImage2 from CreateImage. I want one device in a shared test support header, vxtest::NullDevice. Tests that only need a sink can alias it. Tests that record calls, such as QuadRecorder, can subclass it and override TextureMap. QuadRecorder needs a "not ready" state, so the shared constructor probably takes a readiness flag.

For this file a plain alias is enough, because nothing here overrides anything. The risk is behaviour that differs from the local copy. I need to check whether the host test here relies on the 800×600 size or on CreateImage returning nullptr. The shared device probably hands back a real image, and may not set that size. I also need to check it leaves initialized_ and surfaceCreated_ set by default. The existing assertions in this test should pass unchanged after the swap. That is the real check that the shared stub behaves the same way.